When a second working folder is named after startup, it is searched before the installation folder. A same-named library there can then be picked up instead of the installed one. A newly added folder should be able to go behind every folder already on the path.

Today `XosDynamicLibrary::AddSearchPath` drops any entry that matches the folder by `SameText`. It then appends the folder with `push_back`. The list is searched from its end, so the folder added last is always searched first. When the engine adds a second working folder, that folder jumps ahead of the installation. This is why the existing test expects the planted optimiser to be skipped. What I want is for the installation's copy to be found first, so the planted file is never looked at.

I'll add a `searched_last` parameter that defaults to false, so current callers keep searching the added folder first. When it is true, the folder is inserted at `begin()`, which is searched after every other folder. A folder that is already there is still removed and re-added at whichever end is chosen. I'll document this in the header.

The code that handles command 3 probably needs to pass true for working folders. That still needs a look, as does whether the `AddDLLSearchPath` entry points need to know the flag.

Tests should check two things after a second naming. First, a planted optimiser in an open folder is not run. Second, our own trusted copy in the second folder loses to the installation's copy.